Link analysis, statistics and the call list each walk every frame of a capture through the document's own DecodableObject. Nothing can report how far a walk has got, and nothing can stop it partway. These whole-capture analyses should be able to run off the document's thread, show progress and be cancellable, so long captures don't freeze the UI.

Today analyseLinks takes a DecodableObject and goes through forEachFrame. That helper reads and decodes each frame on the capture's own decoder and returns false if any frame fails, but it has no progress hook and no exit. buildCallList and collectStatistics repeat the same loop or call the helper, all on the live document capture. I want one walker behind all three. FrameSource can either wrap an existing capture or open its own copy from a spec for another thread, and its forEachFrame takes a WorkProgress that is called every kProgressEveryFrames frames and can cancel the walk. So this header drops forEachFrame and its DecodableObject forward declaration, declares FrameSource, and gives analyseLinks a defaulted progress argument. That spares existing callers a progress argument, but anything that still passes a DecodableObject will not compile.

The edge cases are a failed open() and a stopped walk, which must both return false. analysis.finish() still has to run after a cancel. Tests should pin down that a frame that can't be decoded still gives false while the others are analysed, and that a progress callback returning false stops early.